Registry value data is converted between little-endian UTF-16 bytes and text in many places, each with its own hand-written loop: the reg command's query output, link-target resolution and /d data building, the .reg file reader and writer, TRegistry's string read and write, the hive text format, and the Wine round-trip test. The copies differ in small ways, such as where they stop at a zero, whether they append the terminator, and how they treat an odd trailing byte. This makes them easy to get subtly wrong. I want one shared definition of these conversions, used everywhere, with the reg tool's output and the data it writes unchanged.

In the reg tool there are three separate encoders and decoders. A file-local `units` turns a byte vector into UTF-16 code units, using `data.size() / 2` units so an odd trailing byte is dropped. `dataText` uses it for REG_SZ and REG_EXPAND_SZ and then cuts the text at the first zero. `linkTarget` repeats the same loop inline under a local variable that is also called `units`, and cuts at the zero the same way. A local `appendUtf16Le` writes code units as low byte then high byte. The default branch of `buildData` calls it and then pushes two zero bytes by hand. The .reg file code, TRegistry, the hive text code and the Wine test each have their own copy of one or more of these.

None of these copies is wrong on its own. The trouble is the spread. TRegistry's `ReadString` stops at the first zero inside its loop. The .reg writer builds its text with `i + 2 < data.size()`, so it drops the final unit and assumes a terminator is there. The hive code has a third name, `appendUtf16Bytes`. If someone later fixes one of them, the others will quietly go on behaving differently.

I will add one small core header with four functions. `dataUnits` gives all whole code units. `dataString` gives the units up to the first zero, or all of them if there is none. `stringData` encodes text and adds the two-byte terminator. `appendUtf16Le` appends units without a terminator. I want these exact semantics because the current callers in this file already rely on them. `dataText` for REG_MULTI_SZ needs every unit including embedded zeros, so it uses `dataUnits`. The string types and `linkTarget` use `dataString`. `buildData` uses `appendUtf16Le` for the multi-string list, which already carries its own zeros, and uses `stringData` for REG_SZ, REG_EXPAND_SZ and REG_NONE. There is one small difference in that default branch: assigning `stringData` replaces `data` where the old code appended to it. That matches the old result only if `data` is empty when the branch runs, and I still need to check that. I would rather have separate primitives than one function with flags, because the call sites read more clearly when each name says whether it stops at a zero and whether it adds a terminator.

Some edge cases must keep working. An odd byte count, like the Wine test's `{0x41, 0, 0x42}` "oddsz" value, should lose only its stray byte. Data with no zero at all should decode to the whole string. In the .reg writer, replacing the `i + 2 < data.size()` loop with `dataString` depends on `isPlainText` having already checked for a single final terminator. I need to look at that check, since otherwise the two could differ.

All the other copies move onto the shared helpers. The hive text reader keeps its explicit terminator push after `appendUtf16Le`. The .reg decode of UTF-16LE input uses `dataUnits` on the raw bytes. TRegistry drops `utf16Data` and its read loop. The test's `utf16z` becomes `stringData`. For the multi-string entry that still gives "one\0two\0" plus a terminator, which is the same bytes as before.

Tests for the new header should pin down a few things. `dataString` stops at an embedded zero and accepts a missing terminator. `dataUnits` keeps embedded zeros and drops an odd trailing byte. `stringData` puts exactly two zero bytes at the end. A surrogate pair round-trips. The existing reg query and .reg round-trip tests should pass unchanged.